The full clone and the lite clone each carry their own copy of the code that draws the source control and the shown controls of its child group. The two copies can drift apart. Both should draw the source the same way, from one place.

Today CloneControl::Draw pushes a matrix, translates to the placed position, rotates and scales. It then draws source, and walks source->childGroup, drawing each control that is non-null, is not this clone, and lacks the hidden or not-listed flags. Then it pops the matrix, resets the cull mode when backFaces is set, and clears drawing. LiteCloneControl::Draw repeats that same walk after only a translate. I move the walk into one protected member of CloneControl that draws in whatever matrix frame the caller has set up. The lite clone probably derives from CloneControl, so it can call it.

I don't have the lite clone call CloneControl::Draw instead. It does not rotate or scale, and it saves and restores mirrorRows, so each caller keeps its own transforms, push and pop, state restore and drawing flag. The hidden mask now lives inside the helper. The helper still skips a missing child group, null entries and the clone itself, which matters when a clone sits in its source's group. A test should check that both clones draw the source and only the visible children, never themselves.